rptscan.exe should take folders on Windows the way a Windows user types them. That means '/' or '\' as separators or a mix of both, paths rooted on the current drive without naming it, drive-relative text like "C:Data/", and arguments that begin with '/'. Only "/?" alone should ask for the help. --undo must take files back through a source folder that was typed with '/'. A rooted --ini path must work too. --explain must read and name files whose names fall outside the ANSI code page. The log should name moved files by the typed source text.

The Windows tests that run the real rptscan.exe cover only a few folder forms: full paths with '\', names outside the code page on the command line and in the INI, and relative folders taken from the current folder. Real users type "/Reports/Data/", "C:/x/Data", "C:Data/" and mixtures of separators. They also write arguments that start with '/', which a Unix-minded parser probably reads as options. The scan, folder-reach and window tests are gaining cases for '/' and rooted text, so the process level should pin the same behaviour from the command line. Otherwise the argument parsing and the journal are never checked on these forms.

For the typed folders I'll use one parameterized test over a TypedCase with a name, a source pattern, an output pattern and the expected shown name. A small Typed() helper fills placeholders from the temp folder path. "{dir}" is the path as it is, "{root}" drops the first two characters (the drive), and "{drive}" keeps only those two. A trailing '/' inside the braces asks for the slashed form. Each run happens under ScopedCurrentDir in the temp folder. A rooted text wrongly treated as relative would then name nothing, and the drive-relative and plain relative cases resolve against a known place.

The expected log follows the rule the scan tests state. A file is shown as its path less all but the last character of the typed source text, and the walk adds '\' below that. So "{root/}/Data/" shows "/sub\x.rpt". "{dir/}/Data", with no trailing separator, shows "a\sub\x.rpt". That last case is the edge worth pinning, because it proves the display comes from the typed text and not from a normalized path. Every case also checks that the impostor landed in Data\Non-reports, that the genuine file is untouched, and that Conserved holds against the snapshot.

The journal keeps the source as typed. So I'll scan with "{root/}/Data/" and then run --undo on the slashed output text. The file must come back to Data\sub\x.rpt and must no longer be in Non-reports. A rooted --ini path gets its own test: the INI's DataDir is used and the impostor is moved below it.

Argument handling gets a second parameterized suite. "/?" alone exits 0 and prints the usage starting "Usage: rptscan [--dry-run]". "-x" exits 2 with "rptscan: ". "-x a b" still points to "(try 'rptscan --help')". A single "/Reports/Data/" is a folder, so the complaint is "expected the folders SOURCE and OUTPUT", not an unknown option. Two missing slash folders exit 1, and the error names them with the current drive prefixed. These runs must leave the temp folder exactly as it was, and on success stderr must be empty.

Last, --explain with a genuine and an impostor file whose names hold 'ü' and 'Ø'. Both lines must name the files as given, with the report number or the "does not begin with" reason. With the impostor present the status is 1, and with the genuine file alone it is 0. Nothing changes on disk. I need <ostream>, <string> and <utility>, a using for ScopedCurrentDir, PrintTo overloads so gtest names cases readably, and an updated header comment.